The mail subscription's info window has a password field that is always blank and discards whatever is typed. A mail account's password therefore cannot be seen or changed after the subscription is created. The new-subscription sheet now keeps it in the secret store under the account and server.

The info window should show that stored password masked and keep any edit there. When the server or account changes, the password should follow. Clearing the field should forget it. Removing a subscription should delete its password unless another subscription uses the same account. The password must never reach the subscriptions file.

Today the mail info window test expects the password field to be empty, with the note "no secret store: nothing shown". So the window has nowhere to read a password from and nowhere to put one. Meanwhile the new-subscription sheet saves the typed password in the secret store, keyed as account@server. It goes under the mail service and is taken exactly as typed, with spaces kept. The subscription's own password member stays empty. Proxy and upload passwords are moving into the same store. The info window is the gap: a user who mistypes a password at creation has no way to fix it.

Putting the password back into the subscription's password member would be the obvious alternative, but it would let the password reach the subscriptions file. The other moves are emptying the preferences file of secrets, and that file should stay as free of them. So the window should load from and save to the store directly, using the same account@server key the sheet uses. It probably goes through the same helper as LoadMailPassword, so both sides agree on the key. The field should use QLineEdit::Password echo and stay enabled. After closing, the subscription's password member must still be empty.

Keying by account and server rather than by subscription ID is what creates the edge cases. Two subscriptions of the same account on the same server share one entry. The second one's window must show the first one's password. When a subscription's server or account changes on close, the password has to be saved under the new key. The old key must not be deleted if another subscription still resolves to it.

Removing a subscription brings the same question. Its key should go only when no remaining subscription uses the same account and server. That logic probably belongs in one place that both the window's close path and subscription removal use. I need to check that RemoveSubscriptionViewerWindow reaches it. An emptied field is an explicit request to forget, so it deletes the key rather than storing an empty string.

The test needs a subscription with server pop.example.org and account reader, with "tide table" saved under reader@pop.example.org before the window opens. It should pin these steps:
- the password is displayed, masked and editable;
- retyping it to "low water" updates the store while the subscription's member stays empty;
- a twin subscription added with AddNode shows "low water";
- retyping the twin's server to pop2.example.org leaves the password under both keys;
- removing the twin deletes the pop2 key but keeps the original;
- selecting all and pressing backspace, then closing, deletes the original key.

Finally, typing "spring tide" and saving the subscriptions file must leave that text out of the file's bytes. The file needs the SecretStore include for SaveSecret, LoadSecret and the service constant. The old assertion's message no longer fits, since the field is now empty only because nothing is stored yet.